The direct-input frame has no clickable dartboard segments. Users can't enter a throw by clicking single, double or triple 1–20, single or double bull, or an out-of-board miss. These segment buttons need to exist and live inside the direct-input frame.

The Display constructor registers control arrays such as lblDirectInput and sets some controls' parents, but it registers no segment buttons. Because of that, the window's names for these buttons find nothing, and Scorer::Click never gets to send them anywhere. The header gets new arrays sized 21 for the S, D and T rings, so index n matches the board number directly. I register indices 1 through 20 with the same array helper, register a two-slot bull array from 0 to 1, and register one out-of-board control.

Every one of these controls must be parented to fraDirectInput. That way they follow the frame's left position and its enabled state, which ClickSegmentButton toggles. The bull and out buttons get their captions "S-BULL", "D-BULL" and "OUT-BOARD" in the constructor. Tooltips and tabStop are set in Scorer::Activate. A test should confirm that Find resolves names like "btnSegmentT(20)" and "btnSegmentBULL(0)", that each of those controls has fraDirectInput as its parent, and that slot 0 of the ring arrays is never registered.